When recording automatically falls back to microphone plus system audio, the diagnostics request is emitted but no diagnostics file is reliably left on disk. A file named after the trigger should always be written, and the hint should name it, so users can send it in.

Right now attemptSystemAudioFallback emits fallbackDiagnosticsRequested and then sets m_health.hasAutoExportedFallbackDiagnostics itself, with a comment noting that a directly connected export still sees the flag clear. So writing a file depends on whatever listens to that signal. If nothing writes, the once-per-recording flag is still set, and that fallback never leaves a file. I want the view model to do the export itself. I will call an autoExportFallbackDiagnostics(trigger, m_lastHealthMeta) that claims the flag and writes the file off the main thread. I keep the emit so existing listeners and signal spies still work.

Because the write is asynchronous, the helper probably has to set lastDiagnosticsFileName/URL and append " (Diagnoosi: <name>)" to the diagnostic hint once the file is done. I still need to check whether it reads the flag after a direct-connected handler may have claimed it already. The test waits until the file name starts with "vernalo-diagnoosi-auto-raw-without-pcm-", checks that the file exists, and checks the hint suffix.